When the host stages a model member from a zipped bundle, it streams the whole entry to disk before it knows whether the entry makes sense. A damaged or hostile zip can declare a huge size that fills the stage directory. We want such an entry refused as damaged before any of it is read, and the fuzzer should exercise that path too.

Today _member_stream hands a zip entry to zip_entry_pipe. That reads the declared size and then inflates piece by piece, checking the length and CRC only as bytes arrive. So an entry that declares far more than the disk can hold, or far more than its compressed bytes could honestly yield, still gets written until the disk fills or the stream runs past its size. I plan to pass _member_stream an optional description of the receiver's room, as a byte bound plus a phrase naming where that room is. The staging side fills it from fstatvfs on the empty staged file. Before opening the entry, the zip path refuses it as damaged when its declared size exceeds the room. A compressed entry is also refused when it declares more than a fixed ratio of its compressed size, unless it is small. A stored entry is never judged by ratio.

The default room means no bound, yet other callers' compressed zip entries are still refused by ratio, since _member_stream always hands zip_entry_pipe its room. The fuzzer harness should stream model members twice: once with no bound, and once with its model bound as the room. That way both the refusal path and the full streaming path are reached. Its Enough guard stays in place for oversized honest streams. The ratio multiplication needs an overflow guard. A test should pin an entry over the room being refused before any piece reaches the sink.